The merge of several sorts builds each row's comparison key by encoding the row's key values again with appendSortKey, even though the sorting library already computed those exact bytes. The merge should take the library's key bytes for the row in hand and report an error when the library refuses. Separately, spilled line files can now be compressed. The reported line-file size should then give the bytes actually on disk, and the bytes appended should stay available as their own figure.

Today Shard::appendKey walks o_.keys and calls appendSortKey on each value in values_. When sizes_.sequenceKey is set, it adds the row number as an ascending Int last. This repeats the library's own encoding and can drift from it. The library now exposes tqDatafileSortKey for the row in hand, so I copy those bytes as they are. The call can fail: with no row in hand, after a clone, or on an unsorted file. So appendKey returns bool and can no longer be const. readSorted in the sorter has to check the result and return Status::error(shard.error()). The comment on SortedRows should say the keys are the library's bytes.

lineFileBytes now reports lines_->diskBytes(), which is the compressed size. I add lineFileAppended for the raw size(). Sorter::lineFileBytes sums both and passes the raw total back through an optional pointer. Callers of Sorter::lineFileBytes probably need a look. Tests should check that the library's key matches the encoding of the key values for both ascending and descending keys, including through runs on disk. They should also pin down the refusals and check that compressed spills read back the same bytes.